When a device floods the listener, text waiting for the views has no bound. The process keeps taking datagrams and TCP data it cannot show yet, so memory grows, and the log document grows without limit. The log also loses lines. An empty receive's line gets overwritten by the next one. A receive ending in CR gets joined to the line after it. Text typed by the user can be overtaken by text that was still queued. I want the window to stay within bounded memory under overload, and to slow its receivers instead. The log should keep to a memory budget. The views should hold exactly one line per receive, plus one line for each line break inside a receive. Any edit the user makes should start from the up-to-date text.

Right now `replaceReceived` and `appendToLog` only queue text, and nothing limits how much they queue. A hidden log takes a piece once a piece's worth has come in. On the idle path, `receiveDone` calls `applyLog` to drain everything at once. The receivers never ask whether the views can keep up, so a sender on loopback can push the pending lists and the log document as far as it likes. The fix I want is backpressure. I keep one count of pending characters, made up of the queued log characters plus the pending received text. A receiver may take more from the system only while that count is below the limit minus a reserve. The reserve exists because one receive can still land after a yes, and a TCP client being closed hands over what it has read ahead. The form side should assert that those amounts fit inside the reserve.

A receiver that gets told no has to be called back, and the callback must come from the event loop, never from inside a piece. If it ran inside a piece, its receive would come straight back into the views while they are in the middle of applying text. So `checkRoom` runs after every place where pending text shrinks: `applyReceived`, `applyLogPiece` and `clear`. It clears the refused flag and starts a zero-length single-shot timer that calls the registered callback. When a receiver is refused while the log is hidden, I also kick the log timer, so the backlog drains without waiting for a frame. For the same reason, the idle path should apply one log piece rather than the whole log. The remaining pieces then follow turn by turn, and a large backlog cannot stall the window.

`appendLine` becomes a member function because it needs per-view state. Today it relies on `document->isEmpty()` to decide whether to start a new block. That cannot tell a document with no line apart from one that holds a single empty line, such as a previous empty receive. In the second case the next line silently takes that line's place. I track `m_receivedHasLine` and `m_logHasLine` instead. Both are seeded from the documents in the constructor, set once text goes in, and reset in `clear`. The `isEmpty` check stays alongside them for the case where the user has typed into an empty view.

Two smaller problems sit inside `appendLine`. First, `movePosition(End)` lays out the block the cursor starts from, which is the first block. Once the log starts dropping its oldest lines, that layout can send the plain-text layout searching every line for its widest one. Setting the position directly inside the edit block avoids laying anything out. Second, the lines of a piece are currently joined with '\n', and a receive that ends in CR can then merge with that LF into a single CR LF. Joining with the paragraph separator keeps each separator a single line break, since no received text contains one. The log is then trimmed to its budget after each append, and the budget is reset on clear.

Pending text can also overtake the user. If someone types into a view or a read-back field while text is still queued, that text lands on top of the edit afterwards. So I filter key, input-method, mouse-press, double-click, context-menu, drag-enter and drop events on the views, on their viewports (middle-button paste and drops arrive there), and on the fields. Any of these flushes what is pending first. The log flushes only the log. The received-data view and the fields flush together, so the fields show what the decoder made of the view's current text.

Tests should pin down several things. Two receives where the first ends in CR must give two lines. An empty receive must stay a line of its own. Pending characters must never exceed the limit during a flood. The room callback must fire only after the views have drained, and from the event loop. A key press must flush pending received text before it reaches the view. Clearing a view must reset its line state and let refused receivers resume.